The announcer screen keeps its database path, its "how was I entered" mode and whether its database is open in program-wide globals. Callers must set those before opening the screen, and tests must reset them in setup and close the database by hand afterwards, or one case leaks into the next. I want the screen to be told its database path and how it was entered when it is shown, and to own its open database, so callers and tests can ask the screen itself which file it has open and whether it is open. The behaviour people see must not change.

Today the locate-database tests drive the announcer screen through shared state. init sets Screen_Entry_Mode to 0, each case assigns Announcer_DB_Path before calling showModal() with no arguments, and the checks read Announcer_DB_Open and Announcer_DB_Path afterwards. A cleanup slot calls closeAnnouncerDatabase() so a database opened by one case does not stay open for the next. The intro window does the same dance: it writes the typed path into Announcer_DB_Path, sets Screen_Entry_Mode to 2 and then shows the screen. Nothing ties the path to the screen that uses it. The state is global, so every caller has to remember the right order of assignments.

My plan is to make showModal take the path and the entry mode as arguments, and to have the screen hold the open database in an object it reaches through desk(). That object offers isOpen() and path(). The entry mode becomes a small enum on the screen. Checked stands for the intro's old mode 2, where the file has already been checked. Unchecked stands for the old mode 0, where the screen asks whether the stored path is right or offers the chooser. I could keep the globals and only wrap them in accessors, but that keeps the hidden coupling and the cleanup burden. Passing the values in makes each call say exactly what it means.

In this test file the changes follow from that. The include of announcerdatabase.h goes, along with the cleanup slot, the Screen_Entry_Mode reset and every path assignment. Each showModal call passes its path: an empty one, the vanished "/nonexistent/announcer.mdb", the old fixture's path, or the fixture kept with Yes. Each passes Entry::Unchecked, because all four cases exercise the locate flow. The checks of the global open flag become checks of !screen.desk().isOpen(). The check that the chosen file was taken becomes a comparison of screen.desk().path() against chosen.path(). That asserts where the screen itself ended up, not what a global happened to hold. The database probably now closes with the screen when the screen goes away. I still need to confirm that, since it is what lets the cleanup slot go.

Elsewhere, the shared screen-driving helper loses its global setup and calls showModal(path), which probably defaults to the checked entry, as the old mode 2 did. The intro calls showModal(path, Entry::Checked) with a local path. The error-report test opens the database through the loaded screen's desk and checks that it closed. In the fault-injection test the file-taken-away case and its cleanup go away. Any other reader of Announcer_DB_Path or Announcer_DB_Open in the project still needs a look before the globals can be dropped.

The edge cases stay as they are. An empty path goes straight to the chooser with the title "Locate announcer database". It reports "No Announcer Database", leaves the timer at 500 ms, takes at least about 450 ms, and nothing is open. A Yes answer on a path that no longer exists gives the same message and leaves nothing open. A No answer followed by a chosen file lists that file's rows and shows no messages. A Yes answer on a path that exists stores an interval of 360 while the question is up and ignores early ticks.

The tests should pin down exactly those outcomes, now read through the screen. They should show nothing open after failure, and the desk's path equal to the chosen file after success. They also need no per-test teardown, which shows the screen cleans up after itself.